Loading a symbol from one of the program's add-on modules works only inside the TLS layer, where the lookup is written out privately. Other code needs the same lookup, with the same "not found / cannot be loaded / has no entry" explanations, without copying it.

Today the TLS layer's LoadModule finds kTlsModuleFile through ProgramModule from the executable's folder. It checks that the file exists, dlopens it with RTLD_NOW | RTLD_LOCAL and dlsyms kTlsConnectEntry. It returns the entry or a failure text that says the file was not found, cannot be loaded (with dlerror's text) or has no entry. None of that is TLS-specific, so it belongs next to ProgramModule in the platform file as a general ModuleEntry(fileName, symbol, failure). It returns a bare void* and writes the reason into a caller-owned string. That is simpler than exporting a struct, and each caller can reinterpret_cast to its own function type.

The handle is never closed, on purpose: the header promises the module stays loaded to the end, since sessions may outlive any caller. Caching stays with the caller. TlsConnect keeps function-local statics, so the load still happens once. This file now needs dlfcn.h, and the TLS file no longer does. A test should pin the three failure messages and a successful lookup.